With a default computer list of thousands of names, the computer selection dialog and the workspace grid become slow. Each row rebuilds and joins the whole list of checked names, even when no check mark has changed. Adding many rows should stay fast.

Today CDialogSelOrdi::checkedComputers walks every checked item of the grid's check-list cell each time it is called. It converts each name to std::string, removes duplicates and joins the names again. The browser calls it for every row it adds, so with thousands of computers that cost is paid once per row. I want to keep the last cell read and its text as mutable members of the dialog. On the next call I compare the grid's current cell with the stored one. The comment on that comparison says equal cells share their items while no check mark has changed, so the test should cost about one pointer comparison rather than a walk over the list. I would still confirm that in the cell type's operator==.

If the cells are equal and a text has already been made, I return the stored text. The isNull test covers the very first call, when the default-constructed cell might compare equal to an empty grid cell. Otherwise I rebuild the text and store the cell by moving it. The header now needs the grid_cells include, because the member is held by value. A test should check that after the checks change, the text follows them, and that repeated calls return the same text.